The death test for a missing entry point expects the error to name the GDI+ library by a fixed file name. If the library's configured name changes, for example per platform or through a rename, the test fails even though the error message is correct. It should follow whatever name the binding actually uses.

The test asks `graphics::bindEntryPoint` for a nonexistent function in `graphics::kGdiplusLibrary` and checks that the process exits with `EXIT_FAILURE`. The message pattern has "libzelvaro-gdiplus\.so" written out literally, even though the call itself goes through the constant. The assertion and the input can therefore drift apart. The binding is probably being changed so that this name is no longer fixed, and then the literal would stop matching. I'll build the pattern from the constant, as a `std::string` joining "GdipNoSuchFunction.*" with `graphics::kGdiplusLibrary`, and add the `<string>` include.

I'm not regex-escaping the constant. An unescaped dot still matches a literal dot, so the test stays correct. It is only a little looser, and a name with other metacharacters would need a closer look. The second expectation uses a made-up "libzelvaro-missing.so" passed in directly. It has nothing to follow, so it keeps its literal. The test still checks that both the entry name and the library name appear, in that order.